When a recording is ended by a full disk, a later /stoprecord answers "Record has not been started". That reads as if the client never started anything, when the recording in fact ran and was cut short. A start refused on the same full disk also blamed the file it was writing instead of saying the disk is full. Until the next start is asked for, stoprecord should report that the recording has already ended, and why. A refused start should name the full disk. Clients need this to tell a lost recording from a mistaken call.

Today StopRecord::processNodeCommand only checks core->isRecording(). When nothing records, the error is always "Record has not been started". The reason is attached as recordError only when lastRecordError() is non-empty. So a client that sees the recording vanish because its disk filled gets an error that contradicts what happened. The recordError field carries the truth, but the main message misleads. The core already keeps the reason. What it lacks is whether the recording ended on its own or was never started. The core needs a lastRecordEnded() that is true from such an ending until a start is asked for, and StopRecord then answers "The recording has already ended: " plus the reason.

I could test for a non-empty lastRecordError() instead of adding a flag. That would be wrong: a refused start also leaves a reason. After it, stoprecord must fall back to "Record has not been started", because the client's last act was a start that never took. So the flag has to clear on any start request, successful or not. The test pins that down at the end. After the refused start on "ended2", stoprecord says "Record has not been started" again.

For the test I drive a real recording and make its writes fail. DiskWrite::setWatch returns ENOSPC for write operations on any path containing "ended", and a scope guard unsets it. Adding a log item forces a write to ended.log. I then wait up to 10000 ms for the recording to stop. The reason must start with "the disk of the recording's folder is full (ended.log: No space left on device)". I ask stoprecord twice to show the state holds until the next start and is not consumed by the first query. Each answer gives result false, the "already ended" error, and recordError equal to the reason. Since "ended2" also matches the watch, the next start is refused. Its error must begin with "Recording could not be started: the disk of the recording's folder is full (", naming the disk rather than the file.

One other expectation has to follow a wording change. Annotations that could not be copied into the EDF are now described as waiting in the recording's journal, not in the log. The header comment on stopRecord says the same. So failedAnnotationCopyIsReported now expects "many.edf: N annotation(s) wait in the recording's journal many.recording~". The RecordingMark changes, which separate a foreign file in the mark's place from our own mark, probably deserve their own test. That still needs a look.